The demo's frame tests only compare frames with each other: every rate against the others, a captured frame against the live one. If every motion drifted the same way at once, say a step late everywhere, all of them would still pass, because nothing checks what a viewer actually sees at a given demo time. I want frames at chosen times in each section, plain and calm, plus a couple from a 30 fps capture, checked against small reference pictures kept in the repository. The check has to tolerate renderer noise but catch any visible motion that is one step off. There should also be a deliberate way to regenerate the references when the demo is meant to change.

The existing tests in this file check consistency. A frame at a demo time is the same at every rate, a captured frame equals the live one, and live play matches what is expected. None of them anchors the frames to an absolute result. There is also no direct check that the state `MotionGrid::prepare(t)` leaves behind is what counting the motion steps would give. So an off-by-one in the grid, such as counting the step that lands exactly at t, would move every rate together and go unnoticed.

I'll add two tests. The first pins the grid arithmetic without rendering anything. It starts from `afterSetUp` and walks the steps at `frameTime(0, motionStepsPerSecond, k)` while they are strictly below t, so the step at t does not count. It then applies each section's rules in turn. In the closing, `movieTime` picks every 400 ms (2400 ms when calm), and the scroller gets `scrollermove` += 0.05 and `scrollermoving` += 4. In the openings, `movieTime` picks after 6700 ms every 400 ms (1200 ms when calm), and `lensmove` moves except in opening D. In openings C and D, the head reveal follows `revealedTriangles(step)` until step 15999 and then spins `headi`. The middle and tunnel leave these values alone. The test compares the expected values field by field at times spread across the sections, both plain and calm. Because it is an independent count, not a second run of the grid, it can catch a boundary error the rate-comparison test cannot.

The second test compares rendered frames with references. Full 640×480 frames are too large to commit, and exact equality would trip on the software renderer's noise of a level here and there. So I scale each frame down by 4 per side, averaging each block, which also damps that noise. I judge closeness with two limits. At most 0.0002 of the samples may differ by more than 8 levels, and PSNR must be at least 55 dB. A broad smear trips the PSNR limit, and a small sharp shift trips the share limit. I store the references as RGB PNG through libpng's simplified API. On read, a negative stride flips the rows so the data comes out bottom row first, as OpenGL reads, while the files stay top row first for people viewing them. A file of the wrong size counts as missing.

A tolerance is only worth something if it rejects real errors. So each reference lists the motions visible in it, and the test redraws the frame with one of them a step off and expects the difference to fail. A step off is `lensmove` for the sphere, `headi` for the head, `scrollermoving` or `scrollermove` for the scroller, or the demo time moved by one step for the reveal, the cloud and the tunnel. The frame at 22000 ms and a few others list no step-off, because nothing visible there moves by one step; the city is fading in and the cloud has not arrived. After the step-offs of each reference I restore the prepared state so the next reference starts clean, and I reset calm mode at the end.

Regeneration runs when `TARNIX_REMAKE_REFERENCES` is set. It rewrites only references that are new or not bit-identical, prints how far each moved and how each step-off scored, and reports a count. That way a tuning change shows what it cost, and the step-off margins stay visible.

Outside this file, the test target must link libpng and define `TARNIX_REFERENCE_DIRECTORY` to point at the tests' reference folder. A remake script has to exist, and the reference PNGs need generating and committing. The build setup for these probably still needs a look.